Receiving jobs with no download formats defined ends in a cryptic "List index out of bounds (0)" error, and only after the device transfer has already started. It should say plainly that no formats are defined, and say it before anything is touched. On the command line, a received job whose ASCII file was not written loses its received files, so it cannot be tried again. Callers also cannot tell how many jobs came in and how many files were really written. Finally, a single point gets the ungrammatical message "1 measured points have … were not written".

Today ReceiveFromDevice sets up a ForcedBackupDataFiles and goes straight into Receive, which pulls the jobs into the temporary directory. The only check for an empty format list sits deep in ExportDCFile, where it throws ActionError("List index out of bounds (0)"). By then jobs are already received and some state has been set aside, and the user sees an index message that means nothing to them. I'll check definitions_.Count() first thing in ReceiveFromDevice and show texts_.GetUserText(kTextNoFormats) through ui_.ShowError, then return before the backup or the device is involved. The check inside ExportDCFile stays because it can be called directly, but it throws that same user text so the index message is gone everywhere.

The deletion problem comes from Receive calling DeleteReceivedJobFiles for every converted job unless debug_ is set, even when ExportDCFile wrote nothing. ExportDCFile returns silently when the DC file is missing and when the save dialog is cancelled. For the window that is acceptable, because the user chose to cancel. The command line is different: its --out may not take a job, and the job should stay for another try. So ExportDCFile will return a bool that is true only once the ASCII file is written. It returns false for the missing file and the cancelled dialog, and true at the end even if the external program fails, because the file itself exists by then. Receive deletes when debug_ is off and either the file was written or keeping unwritten jobs is not requested. The flag defaults to false, so the window keeps its current behaviour, and only the command line turns it on. Jobs that fail ConvertJobToPoints are still skipped and keep their files, as they do now.

For reporting, I'll add two counters. received_jobs_ goes up by the size of each received list, which includes jobs that later fail conversion. files_written_ goes up only after WriteTextLines succeeds. Unlike record_counter_, neither is reset in Receive, so they total every receive the driver makes, which matches the "so far" wording in the accessors. Elsewhere a CountOf helper appears for singular and plural counts. Here I only fix MeasuredPointsWithoutCoordinatesText: it returns the singular sentence for exactly 1 and std::to_string plus the plural text otherwise, which also drops the fixed 128-byte snprintf buffer. The comment in the header must describe both forms.

The command-line receive path still needs a look. It has to enable keeping unwritten jobs and print the two counts. Its own no-formats check, which now also treats a Formats.ini with only empty sections as empty, sits in the shared definition chooser.

Tests should cover several cases. An empty definitions list shows the no-formats error and never calls SelectReceivedFiles. ExportDCFile returns false for a missing DC file and for a cancelled dialog, and true after a write. With the keep flag set, the files of a cancelled job remain, and without it they are removed. received_jobs and files_written differ when one export is cancelled. The message text reads correctly for counts of 1 and 2.